The CLI can list direct connections, stops, plans and journeys between two stations, but it cannot draw a train graph (distance against time) for a pair of stations. Users want a `graph` command that writes the chart to an SVG or PNG file, so they can see the traffic on a line at a glance.

RunQuery switches on TCommand and sends each row command to its handler. Stations breaks out of the switch because it is a list, and anything unmatched ends at ExitUsage. The parser now knows a `graph` word, taking two stations and mapped to TCommand::Graph, with --svg, --png, --width, --span and --filter. So the dispatcher needs a case for it, or the command would fall through to ExitUsage.

I'll include graph_command.h and call RunGraph(o, tt, codec, err). Unlike the row commands it gets no printer. It writes a picture to the file named by GraphSvg or GraphPng, and "-" for SVG means standard output. It is not a set of header-and-rows output, which fits kRowCommands leaving BitGraph out. The parser already rejects a graph with neither --svg nor --png, so RunGraph can assume an output target. A test should check that `graph A B --svg -` reaches RunGraph and writes SVG, not the usage exit.